When a script gives a key a value of the wrong type, Dapplix quietly ignores it today. A bool for a numeric weight, a long for the glue mode, or a glue-mode enumeration of some other type is skipped, and the factory value is used as if the script had been fine. The user gets no message and an image made with settings they did not ask for. Such a value should be refused at Start, the way an out-of-range value already is. The run should stop and the factory words should stay.

At present Dapplix's reader handles a script's items in three ways. An unknown key is skipped. A value that is listed but does not fit its control refuses the run. A value whose type does not match its key is dropped, so the factory value stays. The "wrong types" case pins that down: it mixes bad-typed items with a good L("0002", 44) and expects {96, 44} with noErr. A script that mistypes a key therefore half-applies and no one is told. That is the gap I mean to close. A value of another type should be refused at Start, like a value outside its slider or an enumeration value that is not listed.

In the test I move "wrong types" down among the cases refused at Start. It should expect no words and status 1. I put the good L("0002", 44) first so the case also shows that an earlier valid key does not get applied when a later item is refused. An enumeration whose enumType differs from the key's (ZZty for GLUE) is its own way to be wrong, so it gets its own case. The test's name and its comment need to say "refused" rather than "leave factory values". Unknown keys stay skipped, and missing keys still take factory values.

The reader's own type check probably lives in shared host or descriptor code, and it still needs a look. Its wording should match the host-level refusal tests. Those expect one line naming the key, its control, what type was given, and what the key takes.